The config tool words file errors in its own way. It has its own Bulgarian error phrases and its own save routine, separate from the lesson's shared file code. Because of this, the same failure reads differently depending on which writer hit it. All file errors should share one set of cause sentences, and every save should go through the one shared writer.

Right now the config tool's file helpers keep a private errno-to-phrase table behind fileSystemMessage and a notRegularMessage for folders, FIFOs and devices. They also keep their own saveBytes, and both writeCommand and SetupForm::writeInto call it. The shared files::saveBytes already returns a SaveResult whose cause is a Bulgarian sentence, so we have two wordings and two savers. I'll drop the local table, the local saver and fileSystemMessage. In their place I'll use the shared errorCause and notRegularFileCause, probably from file_error.h.

Rather than wrap the save inside tool_files, I'll have callers call files::saveBytes themselves and pass the result to a new reportSave. reportSave only formats the result: the path and what failed on the first line, the cause sentence on the line below. That keeps the tool's messages the same shape as the lesson's. The header now has to include text_file.h for SaveResult. Reads should follow the same two-line form, so I'll add a refuse overload that takes a cause. Tests should pin the read-only folder cause sentence and check that a FIFO at the target is refused.